The end-to-end test helpers use the word "spec" for their configuration structs for a dongle, a spawned process and the bus. The same word also appears in local variable names at every call site. This clashes with other uses of "spec" in the project and makes these plain bundles of settings read like formal specifications. I want these structs renamed to a name that clearly means "the setup you fill in before starting something". The rename should be applied everywhere they are used: helpers, benchmarks and unit tests. No behaviour or generated JSON may change.

Today `DongleJson` takes a `DongleSpec` and builds the device JSON from it. It always writes name, path, vendor and product ids, versions, timing and reboot. It adds the description fields only when `described` is set. It adds `blockSize` only when it is positive, `interface` only when it is zero or more, and `serial` and `port` only when they are non-empty. `ProcessSpec` feeds `StartProcess` and `BusSpec` feeds `StartBus`. Call sites declare a local `spec` for each one. I want the word "setup", because these are values a test fills in and hands to a starter function. So the types become `DongleSetup`, `ProcessSetup` and `BusSetup`, and each local `spec` becomes `setup`. Renaming the types but leaving the variables would keep the old word on every line that reads a field.

This is a pure rename. I am not adding an alias for the old names. Keeping `DongleSpec` around would let new code drift back to it, and every user is inside the test and benchmark tree. The struct declarations in the header need the new names, and probably so do any other files that mention them, which I still need to grep. This covers the dongle JSON helpers and `Describe`, the `Dongle` override helper, the benchmark `DongleFor` and `ScenarioText`, the parallel benchmark's `Scenario`, `StartInstances` and `RunBatch`, and the firmware-update test's `Dongle`. Field names such as `path`, `timing`, `reboot`, `argv`, `env` and `outputPath` stay as they are.

The existing unit tests are the pin. The fully described dongle must still produce exactly the same JSON with every key. The knobs test must still drop `interface` for -1, drop `blockSize` for 0 and skip the description when `described` is false. It must also still add `serial`, `port` and the reboot path and product id. I only rename the local in those tests. Their expected JSON stays byte-for-byte, which proves the output did not move.